Both the whole-file download and the reachability check set up their curl transfers separately. Each has its own one-time global initialisation, its own handle cleanup, and its own copy of the common options: the address, no redirects, no signals, the connect timeout, and the stall limit. The two copies can drift apart without anyone noticing. A fix to how limits are applied, or to initialisation, has to be made twice. Both callers should get a transfer configured the same way from one place, and their behaviour should stay as it is today.

At present `downloadWhole` keeps a static `std::once_flag` and calls `curl_global_init` itself. It owns the handle through a local `unique_ptr` with a `CurlFree` deleter and then sets a block of options that the reachability check repeats almost word for word. Those options are `CURLOPT_URL`, `FOLLOWLOCATION` 0, `NOSIGNAL` 1, `CONNECTTIMEOUT_MS` from `limits.connect`, `LOW_SPEED_LIMIT` 1, and `LOW_SPEED_TIME` from `limits.stall`, in seconds with a floor of 1. The reachability side has its own `initialiseCurlOnce` and its own `CurlFree`. That `CurlFree` also frees `curl_slist`, which it still needs for its no-cache headers.

I'll move the shared setup into a shared header that gives back a ready handle with the common options already applied, taking the address bytes and the limits. Each caller then keeps only what is particular to it. Here that is the error buffer, `MAXFILESIZE_LARGE`, the write callback and the progress hookup. Over there it is the user agent, the headers and the stop-at-body callback. I could merge only the deleter and leave the option block in both files, but the option block is the part most likely to drift, so it goes into the shared code too. One subtlety is lifetime. The address must be built before the handle is created, and the `QByteArray` need not outlive the transfer. Curl copies string options, but keeping the buffer alive costs nothing and keeps the order clear. The null-handle check stays, and it still reports "cannot start a transfer". The shared header also has to provide the slist deleter, probably under the same `CurlFree` name, because the reachability code still uses it.

Tests should pin down that both paths behave as before. Redirects must not be followed, a stalled or unreachable server must fail within the limits, the size cap must still reject large bodies, and cancelling must still abort the transfer.